A simulated training run goes all the way to its end once it has started. Nobody can see how far along it is, and nobody can stop it. Long trial checks in the scenario tool should report their progress as they run and let the user cancel them. A cancelled run should be reported as cancelled, not as failed or interrupted.

Today TSimulationOptions only sets up the run: seconds, fps, trainee, reaction time and names. TSimulatedRun::Run loops over frames until the frame count is reached or the training stops running, and then sets Outcome to "finished", "interrupted" or "failed". The caller gets control back only at the end, so a trial tool cannot draw a progress bar and cannot abort a long check. I am adding an optional callback to the options as a std::function that receives the current frame and the total frame count. If it returns false, the run stops.

I am not adding a separate cancel flag. A single callback handles both reporting and stopping, and callers that leave it empty behave exactly as before. The run calls it only every ProgressFrames frames (16), so the cost stays small. A cancelled run still gets Finish(true) because it is still running. Its outcome needs a new value, "cancelled", and that has to take priority over "failed" and "interrupted". The header comment listing the possible outcomes has to include it. RunTrialOf then maps the callback onto a per-mille value and a cancel flag. Tests should check three things: a callback that returns false at frame 0 gives "cancelled", progress values grow monotonically and stay below the total, and a run with no callback gives the same outcome as before.